Opening a file made of nothing but zero bytes currently succeeds. It is treated as a valid, empty document with no paper, so the user gets a blank, broken document rather than an error. The same happens when a real document has megabytes of zeros appended. Such files should be refused with the usual open-failure message saying the file is not a document file. A small amount of trailing padding, such as a copy tool might add, should still open normally. Tests should cover all three cases.

Today `open` hands the file to `read`, and if `read` reports success the document is accepted. A block of zeros apparently decodes cleanly: every count and length comes out as zero, so the result is an empty document whose `paperRect` has zero width and height. Nothing checks for that, and nothing checks how much of the file was actually consumed. So a zeroed file, or a real one followed by a long run of zeros, opens without complaint.

I'll add two checks after a successful read. The first rejects a paper with zero width or zero height, since every real document has a paper. The second compares `file.size()` with `file.pos()` once reading is done. It rejects the file only if the trailing bytes exceed a fixed slack of 1 MiB and also exceed the size of the content. I don't want to require an exact end of file, because padding from copy tools should still open. The two-part condition keeps small trailing junk acceptable whatever the document's size. In both rejections I clear the contents with `deleteContents` and return the failure prefix plus "ドキュメントファイルではありません。".

On the test side, `openFailures` gets a row for 256 KiB of zeros. That case must fail on the paper check, because its trailing bytes stay under the 1 MiB slack. A new `trailingBytes` test saves a rich document, appends zeros, and reopens it. With no padding or 4096 bytes, the file opens and the text rect count matches the saved document. With 3 MiB of padding, opening fails and the message ends with the not-a-document text.